The daemon test file carries several one-line comments that only restate what the neighbouring code already shows. One says Stop returns the exit status or nullopt, one says DaemonTest gives each test a fresh data folder and an HTTP origin, and others narrate individual assertions. They add noise and can drift from the code as it changes. Remove these redundant comments so the tests read cleanly, with no change to test behaviour.

Each of these comments repeats what the code already says. Stop's return type, std::optional<int>, together with process_->Wait(15s), already tells a reader that an empty result means the process did not exit in time. The DaemonTest fixture's TempDir member and origin setup show that each test starts fresh. The comment about the log showing the request as the browser sent it sits directly above an EXPECT_TRUE whose expected string, "# 0 >>> URL: " followed by the GET line, says the same thing. The "Plain HTTP through the chain too" note sits above a Curl call on origin.Url("/size/1000") through child.Proxy(), which is just as clear on its own. A stale comment costs more than a missing one, so I delete them rather than reword them.

I keep the scope to deleting comments. I leave all executable code alone: the Ready/Stop logic, the timeouts, the regexes and the expected byte strings. Because the behaviour is unchanged, no new test is needed. The existing suite should still compile and pass exactly as before, and that is the only check required. I don't extend the cleanup to other files here; whether similar comments exist elsewhere still needs a look.